Describing a watch's type can take far too long when the type buffer loaded from a file is malformed or just large. Every lookup of a type index walks the whole chain of records from the start, and one description can make up to 256 lookups. A missing index, or a structure that claims a huge number of members, turns a single watch into a very long scan. Descriptions should stay quick and bounded whatever the buffer holds. Lookups must also keep giving correct answers when something else rewrites the buffer between calls.

Today FindType makes a TByteStream over the whole of TypeBuffer and reads records from offset zero. It compares each record's index and skips its data until it finds a match, reaches a zero index, or runs out of buffer. FormatType calls it once per lookup, so a description with many lookups of an index that never appears rereads the entire buffer each time. The lookup cap bounds the count, but not the cost of each one. Structures are also limited only by descriptor length, and members that show nothing leave the descriptor short, so a structure claiming a huge member count keeps reading members.

I plan to keep one incremental scan in TDebug. It holds a table indexed by all 65536 type indexes, recording one plus the offset of each index's first record, and a list of the indexes it has filled in. Clearing the table then costs only what was actually recorded. It also keeps the offset where the scan resumes and a flag for the end of the chain. When asked for an index it has not met, the scan resumes from that offset. It does not skip the data of the record it stops on, because that record may claim members running to the buffer's end; skipping happens only if a later lookup has to go past it.

The harder part is invalidation. Anyone can write the buffer through Tables(), so there is no single write hook to rely on. Instead I keep a copy of the bytes the scan has read and compare them against the buffer before use; if they differ, the saved scan is dropped. FindType does the check on every call. MakeTypeFormat checks once per description and then uses LookUpType directly, which is correct because the buffer is only read during a description.

TByteStream's small readers should probably become inline, since the scan calls them a few times per record. Tests should cover the pathological cases: a structure claiming 1.7 billion members, including itself, and missing-type members in front of a megabyte of minimal records. Each should produce a short descriptor quickly. Tests should also check that a lookup after rewriting the buffer sees the new records.